When someone listens to one call after another without restarting the program, each start and stop of the audio pipeline is supposed to be self-contained. Today nothing checks that. A session with a base.en-sized model allocates some 400 MB, and if that memory, or the engine's worker threads, outlive the stop, a long-running process grows with every call. I want the PulseAudio pipeline tests to prove three things: after several sessions the heap in use and the thread count are no higher than after the first session, and the freed memory goes back to the operating system.

The PulseAudio pipeline test file currently holds one free-standing test, ThreeSpokenQuestionsBecomeThreeFinalRecognitions, and it does all its own setup. It checks the required programs and starts a daemon with a null sink that it makes the default. It copies the synthetic-hello fixture into a temporary data home as ggml-base.en.bin. It turns each question into a padded clip with espeak-ng and sox, then waits for the "running" pipeline-status through a hand-written predicate over the recorded events. A second test needs almost all of that setup, so I want to share it rather than duplicate it.

I'm turning PipelineOnPulse into a fixture. SetUp checks the programs, starts the daemon through test::PulseDaemon::start, skips or fails via OSTREL_PULSE_SKIP_OR_FAIL when the daemon won't start, and sets the default sink. The fixture holds the TempDataHome and the resources folder. A bundle_model(name) helper links a fixture model into resources/models as ggml-base.en.bin; a symlink instead of a copy avoids duplicating a large base-sized file. The clip generation moves into a make_spoken_clip helper. The hand-rolled event wait becomes RecordingAppHandle::wait_for_event(name, status, timeout), where an empty status matches any event with that name. The new test uses that to wait for the first transcript-update. After this refactor, the existing test reads the stats log from home_ instead of its local home.

The new test, EachSessionGivesBackWhatItUsed, bundles synthetic-base-hello.bin, which has base.en's dimensions, so the engine really allocates its large buffers. It runs three sessions against one PipelineMutex. Each session starts the pipeline, waits for running, plays the clip, waits for a transcript, stops, and joins the processing thread through ThreadKeeper. After each stop it records the process memory, the heap in use and a settled thread count. Sessions 2 and 3 are compared with session 1, not with the state before any session, because the first session legitimately leaves one-time state behind, such as library initialisation and the PulseAudio connection.

I pick the tolerances to catch a leaked engine without flaking. The heap in use must stay under the first session's value plus 2 MiB, which is far below one leaked engine. The thread count must not exceed the first session's, which catches worker threads that outlive the processing thread. Resident size may be at most 5% above the first session's, and only outside AddressSanitizer, because its quarantine keeps freed blocks resident. I also print every sample, so a failure or a drift is visible in the log.

The measurement only passes if the engine actually returns its memory to the system, and that work lives in other files. SttEngine gets a real destructor: it frees the state, then the context, then calls platform::release_free_heap_memory. The reason is that allocations made on the loading thread sit in that thread's allocator pool, and each run loads on a new thread. create calls keep_large_blocks_mapped so whisper.cpp's big buffers are mapped separately. Move assignment is deleted, since a defaulted move assignment would free the old engine without that release. The testing::ProcessMemory, heap_in_use and settled_thread_count helpers are needed too. The bench workspace setup is being split out in another file; that refactor is separate from this test.

For edge cases, an early ASSERT inside a session loop aborts the test, so the comparisons only run on complete data. The SCOPED_TRACE on each session and each stop shows where a failure happened.